When a thread that has used the COM server ends, the process can crash during that thread's teardown. The per-thread table that maps core objects to their COM wrappers is a thread-local object with a destructor. In the mingw build, thread-local storage is emulated and may already be freed when that destructor runs. The thread should be able to end cleanly, without any per-thread wrapper state left behind for teardown to destroy.

Today `tlsWrappers` is a `thread_local std::unordered_map<const Object*, IUnknown*>`. `ComFromCore` looks wrappers up in it, `RememberWrapper` inserts into it, and `ForgetWrapper` erases from it. Because it is an object, the runtime registers a destructor for every thread that touches it. When such a thread ends, that destructor runs as part of its per-thread cleanup. In the mingw build the emulated thread-local storage can already be gone by then, so destroying the map reads freed memory.

I keep only a raw pointer in thread-local storage and allocate the map on the first `RememberWrapper`. `ForgetWrapper` deletes the map and resets the pointer when the last entry goes, and it returns early when there is no map. `ComFromCore` skips the lookup when the pointer is null. A thread with no live wrappers then has nothing to destroy at exit, and a trivially destructible pointer registers no destructor. I prefer this to wrapping the map in a leaked static or to adding an explicit per-thread cleanup call, because the map is already empty exactly when it is no longer needed. One edge case remains: a thread that ends while it still holds wrappers leaks the map. That is harmless compared with a crash.

The same thread-exit problem reaches further. Other module state releases core objects when a thread ends, which is after `DllCanUnloadNow`. So the DLL probably has to be pinned in memory when the server starts. The tests' `OnOwnApartment` helper also has to stop joining its worker thread: parking it instead lets the process end without that thread's teardown running. A test should create a wrapper, release it, and check that the thread ends cleanly, and it should check that repeated wrap and unwrap calls on one thread still return the same wrapper.